The benchmark that sends Open requests to the running instance over a private bus covers only three cases: one 4 MiB name, one 16 MiB name, and 64 names of 256 KiB. Open now has a bound on how many names one request may carry, and a request over that bound is refused whole with an error. The benchmark should also measure a request right at the bound, with each name as long as a name is kept, and a request of 100,000 short names. For a refused request, the time should run until the caller is told of the refusal.

Today each iteration writes "go" to the caller process. It then serves events until an alert is visible or CeilingMilliseconds passes, and records the elapsed time and the growth of peak resident size. It also adds the time from start to `arrived`, the moment the request reached the controller, into a mean over `state.max_iterations`. In `send`, any reply other than a normal ReplyMessage returns 5. A refused request shows no alert, so the loop would wait out the ceiling and count the iteration as not alerted. It would also fold a stale `arrived` from an earlier point into the arrival mean, because the request never reaches the controller.

The refusal comes back to the caller as an error named org.freedesktop.DBus.Error.LimitsExceeded. So `send` should treat that reply as an expected result: print "refused", flush, and return 0. Other errors still fail. The benchmark already talks to the caller over plain lines ("ready", "go"), so listening for one more line fits better than watching the process exit. Inside the serveUntil predicate I read the caller's stdout into `said` and stop on either a visible alert or "refused\n". Output can arrive in pieces, so I append on every pass and check the accumulated text. `said` still holds earlier output from the ready handshake, so it must be cleared before the caller's output is read for this request. Arrival is added only when `arrived` is later than `start`. A refused case then contributes nothing and reports an arrival of zero, which is honest because no controller code ran.

The new cases are 1024 names of 12000 bytes and 100000 names of 100 bytes. The first is meant to be as many names as a request may carry, each of the longest length a name keeps. I still need to confirm that 1024 equals `ApplicationInstance::MaximumRequestNames` and that 12000 is within the kept length, or that case does not test what it claims. The second is far over the bound, so it exercises the refusal path. Its peak memory still counts what libdbus and QtDBus hold of the whole message before the adaptor refuses it. The header comment needs the new cases, and it should say that a refused request's time runs to the caller's error reply.

Correctness of the refusal is not pinned here. The unit test already checks that a request at the bound passes every name on, and that one over it fails with LimitsExceeded and a message while emitting nothing. Here I only need each case to finish well inside the ceiling, with `alerted` staying true for both the alert and the refusal outcomes.